Every call to MenuMapList's Read() or Edit() goes out of line to the source file. It does so even when no maps are marked, which is nearly always the case. These calls sit on hot paths in menu handling. The no-marks check should be cheap enough to inline into callers, with behaviour unchanged.

Right now Read() and Edit() are defined in the .cpp. Both call DropMarked(), and DropMarked() returns early when m_marked is 0. The marker address is an anonymous-namespace byte, cast to Menu*, so the header can't see it. That means IsMarked can't live inline either. To put the m_marked test in the header, I move the check into Read() and Edit() there. Only the marked case then calls out, to DropMarked(). DropMarked() loses its own early return and just erases and resets the count. The marker itself becomes a class-static inline byte, s_markSlot, aligned to max_align_t, and a private MarkedMenu() accessor returns it. IsMarked then compares against MarkedMenu(). Mark() in the .cpp uses the accessor as well.

One alternative is to keep the unconditional call and have the compiler inline across translation units. I'd rather not rely on that. Because DropMarked() no longer guards itself, every caller has to check m_marked first. I still need to confirm no other caller does it unconditionally. Elsewhere, EraseMapsOfMenus calls Edit() on both lists inside its loop. I'll tidy it to take each Edit() result once, and to capture only the TargetMatch.

A test should pin down a few things:
- Marking a map, then calling Read(), drops it and resets the count.
- Read() with nothing marked leaves the maps untouched.
- No real Menu pointer ever compares equal to the marker.